The dispatch worker runs a new pass every time a change is queued, and progress reports queue changes constantly, so passes can run back to back. Passes should stay a few milliseconds apart even when woken early, and the tests must still behave predictably.

Today DoWork waits with wait_for on kPassInterval and wakes as soon as m_wakeRequested is set. A steady stream of progress reports can therefore drive passes almost continuously. I plan to record when each pass starts and wait until that time plus kPassInterval. After any wake-up I wait again until at least a small minimum gap has passed, and only m_stop can cut that second wait short. Measuring from the last pass, not from the moment of waking, keeps the regular cadence steady. Stop requests still end the loop at once.

The catch for the tests is that reaching StateWorking no longer means every change queued by the launch has been applied. Some may sit until the next throttled pass. In the stalled-task test, a late-applied change would probably refresh the task's last activity after the clock has been advanced, which spoils the fifteen-second timing. The progress test could likewise read the task before its state has settled. So both tests should run a couple of passes right after reaching StateWorking. That pins the last activity to "now" before EndWorkers and the clock advance, and settles the state before complete_bytes is first read.